The create-dictionary command accepts exactly one corpus text and nothing else. People who have already counted a corpus elsewhere cannot feed those counts in. People with several corpora cannot combine them without first concatenating the files. I want create-dictionary to take any number of corpus texts, plus word-count files in the common shapes: word-tab-count, the output of 'uniq -c', and rank-tab-word-tab-count. The counts of equal words should add up across all inputs. A malformed count file should fail clearly. The bigram model can only come from running text, so it still needs a corpus. The help texts must describe all of this.

Today create_dictionary_command rejects anything other than exactly one operand with "create-dictionary needs one CORPUS file". It passes build_lexicon a single-source vector built from that path. The library side already takes a vector of LexiconSource with a Kind, so it is nearly ready. I am adding a kCounts kind there and letting build_lexicon sum counts across sources and throw a CountFileError on a bad line. The command then collects the corpus operands, followed by every --counts value, and builds the sources in that order. The front end gains a repeatable --counts option. The usage error now fires only when both the operands and the count files are empty.

The ordering follows from how text order is defined. A word first appears where its first source has it, so the help must say plainly that corpora come first and count files follow, each group in the order given. I could have interleaved the sources by command-line position, but the argument parser gives operands and option values separately. The fixed rule is also easier to document.

Several edge cases need guards. --bigrams with count files only gets its own usage error, because word counts carry no adjacency. Standard input may appear at most once across all names, since a corpus and a count file could both say '-'. Every name goes through input_path and all_readable before anything is read.

The help texts in this file need the new synopsis in both the command list and kCreateDictionaryHelp. They also need the three line forms, the summing rule, the ordering rule, the --counts entry with its status 1 on a malformed line, and the --bigrams note that a CORPUS is required.

Tests should pin down several things:
- counts of a word summed across two corpora and a count file
- text order, with corpora first
- each of the three line formats parsing correctly
- a malformed line naming the file and line and exiting with status 1
- --bigrams without a corpus being a usage error
- '-' given twice being rejected